Two benchmark programs each define their own copy of the status-label watcher, and the copies have already drifted apart: only one can reset the label between runs. I want one shared definition in the common bench header, so that both programs measure the moment a status is set in the same way.

Today one benchmark's anonymous namespace holds a StatusWatch with an eventFilter and a reset(QLabel*). The other file, which drives childStartup, has a cut-down copy with only the filter. Both filters stamp `at` with monotonicNs() the first time a PaletteChange arrives, which ShowStatus sends synchronously just before it sets the text. Two hand-kept copies invite silent divergence in how timings are taken. So I am putting the fuller class, reset included, into the shared header's bench namespace and deleting both local copies.

The header now needs QEvent, QLabel and QPalette includes. reset() sets a default palette and empty text so the next status is really a change; otherwise no PaletteChange fires and `at` stays -1. The childStartup file gains reset() but probably doesn't need it. I should check that both files still include this header and that no other StatusWatch name clashes. A check should confirm `at` records only the first palette change after reset.